The short bike names ("crf250", "kx250f", "rmz250", "yz250f") are mapped to their full model names in two separate places: once in the settings reader and once in the session code. The mapping should live in one place next to the bike model data, so the configuration and lineups can't drift apart.

Right now the settings file has its own `bike_alias`, a four-entry table that maps each short name to its "(2008)" model name and passes any other name through unchanged. The session code defines `bike_model_alias` with the same table, declared in its header. Two copies of the same table is the problem: adding a model or a new alias means editing both, and missing one would make the configuration and the lineups resolve the same name differently.

The table is about bike models, so I'll move `bike_model_alias` into the bike model source, declared beside `find_bike_model`. Then I'll delete both old copies and have `read_line` call the shared one for the "bike" key. Keeping it in the session code and calling it from settings would tie settings to session code for what is plain model data. The session source then needs the bike model header. The behaviour should stay the same, and a test should check that each short name maps to its "(2008)" form and that an unknown name or a full model name comes back unchanged.